EVAL within EVAL is only stopped by a fixed nesting limit. Inside a script, deep recursion can still exhaust the real stack before that limit is reached and crash the program. The console should be able to stop EVAL early when the script language is running low on stack. The error message should report how deep the nesting actually got.

Right now expFncEval refuses only when gEvalDepth reaches kMaxEvalDepth. It reports "nested more than %d levels deep" using the constant. That guard counts EVAL frames and nothing else. When a script runs EVAL from deep inside its own recursion, the stack can run out long before 50 EVAL levels. The script executor presumably already tracks its own stack use, so the natural fix is to ask the console. I will add an optional stackLow hook to FnConsoleHooks, defaulting to null, and have the script console wire it to its stack check. EVAL fails when either the depth limit is hit or the hook says the stack is low. It calls the hook only when hooks exist, the hook is set and ctx->user.console is non-null, so expression evaluation outside scripts behaves as before.

Because the refusal can now happen at any depth, I will change the message to "nested too deeply (%d levels)" and print gEvalDepth. The existing @self test then reads 50 levels. A new test installs hooks whose stackLow always returns 1. It should confirm that even a plain EVAL('1') fails with 0 levels, and that EVAL works again once the normal hooks are restored.